Picture files are decoded again on every load, even when nothing about them has changed. This is wasted work whenever the same image is shown repeatedly. Decoding should be skipped when the file is unchanged. A file that has been changed, removed or broken must still show at the very next load, including a rewrite that keeps the same size.

Today read_file_bytes opens the path non-blocking, checks with fstat that it is a regular file, and reads it whole. A caller that wants to cache decoded pictures has no way to learn whether the file is unchanged without reading all of it. I want the platform layer to report a version made of device, inode, size and modification time in seconds and nanoseconds. Given the version the caller already knows, it should skip the read when the two match. It must still open and fstat the file every time, so that a removed file or a folder fails exactly as read_file_bytes does. Both paths should share one open-and-check helper so the errors stay identical.

The subtle case is a write that lands within the same clock tick as the earlier one: size, time and inode all match, yet the contents differ. So I also report whether the version is settled, meaning it was last modified more than a few seconds before the read. Callers should cache only settled versions. Tests should cover in-place rewrites, renames over the file, same-size rewrites stamped a nanosecond later, and fresh files that must not be trusted.